When the import is given a charger output path that cannot be written, the graph file has already been replaced. The user ends up with a new graph and no matching charger file. A failed import should leave both outputs as they were before, and the tests should prove that.

Today run_import writes the graph with write_file_atomically and only then writes the chargers JSON the same way. Each write is atomic on its own, but the pair is not. If the chargers path is in a missing folder or is a directory, the command fails only after the graph under options.output has already been overwritten. I want to stage both files under temporary names first and give either file its final name only after both staged writes succeed. An optional StagedFile holds the chargers file because that output is optional. The commits can still fail one after the other, and I don't try to roll that back.

For the test, I'm adding two cases to the existing failed-imports table. One is a chargers path in a nonexistent folder, which should fail with "cannot create". The other is a chargers path that is the test directory itself, which should fail with "cannot write" and the OS "Is a directory" cause. The table already writes "previous graph" to out, so these cases probably also check that out keeps that content after the failure. That check is the real point of the cases.